Note boxes select their whole text too eagerly. When the focus comes back to a note after a message box, or when its window is brought forward again, the entire note can end up selected, and the next key the user presses wipes it out. A one-line number box should still select everything on entry, so a typed value replaces the old one. A note should select all only when the user deliberately moves into it: with Tab from another box in the same window, with a mouse click, or with a shortcut.

Right now `EntryFocus::arrived` has one rule for every box. It selects all, deferred through `selectAllSoon`, if the box was left (`left_`) or if `comesBack(event)` says the focus is not simply returning. That suits one-line boxes. For a multi-line note it is risky, because after the leave step `left_` is true, and a return from a message box then selects everything. The header's new `Entry` enum lets each box choose its rule. `Any` keeps today's behaviour exactly. `ByUser` selects only on mouse or shortcut reasons and on genuine Tab or Backtab. Any other reason selects nothing, and `left_` is still reset.

Looking at the focus reason alone is not enough. When an MDI frame is activated, its first box gets the focus with a Tab reason as well. So for Tab I check where the focus came from: the earlier widget must belong to the same document as the box, meaning the same `QMdiSubWindow` frame or, failing that, the same top-level window. `QApplication::focusChanged` is the only thing that reports the widget the focus left. It is emitted after the focus-in event, so I connect to it lazily on the first Tab arrival and record the change, then decide on a zero-delay timer. I believe the connection made during this focus-in still catches this very change, because the signal comes afterwards. `QPointer` guards the stored widgets. The timer's context is the box, and it checks `hasFocus()` in case the focus has already moved on. A null "from", as on window activation, counts as not within the window.

The note boxes still need to be built with `Entry::ByUser`, probably in the window classes, and that needs a look. Tests should pin down four cases for a note. Tab between boxes in one window selects all, and a click selects all. A return after a message box leaves the selection alone, and so does activating a frame whose first box is the note. A one-line box keeps its current behaviour.